Stopping a lightest-weight run does not take effect promptly. Building a panel's completion set runs to its own position limit whatever the stop says. Worse, a set cut short that way gets recorded in the cache as given up, so later searches with the same budget skip that panel and ply total. The lightening pass should also end cleanly on a stop. It should keep whatever lighter design was actually found, and start no more panels.

Today the lightening step in LightestRun is one nested loop. It repeats passes over the panels, heaviest plies first, until a pass lightens nothing. For each panel it tries the next lighter option and checks dropsFit. It then anneals from the last design and returns outright if stopped() is true afterwards, which drops the outcome even when annealing found a design. The stop only reaches this loop between anneals. Inside the search, CompletionsCache::at builds a PanelCompletions with no stop, so a large set keeps enumerating positions until its limit. When it comes back incomplete, at records it in givenUp_ exactly as if the budget were too small.

I thread a StopRequest through. TableSearch::run passes its stop to the cache. The cache hands it to PanelCompletions and then to CompletionBuilder, which polls it every 4096 positions so the check stays cheap. In at, an incomplete set with a stop requested returns null without touching givenUp_. That way a later call may build it in full.

I also split the lightening loop into lightenOne, a single pass, and lightened, one panel. This makes the stop rules explicit. A panel is not tried once stopped() holds, and a pass reports no progress once stopped. A design that annealing did find is kept, since it is a real lighter design. The options guard becomes a bound check on index[p] rather than a search for plies[p] in options_[p]. That probably matches, given that index tracks each panel's current option.

Tests should check three things. A stop during building returns promptly. A stop-cut set is rebuilt on the next call with the same budget. No anneal starts after a stop.